Several source and test lines run past the project's line-length limit, so the formatting check complains and they are hard to read side by side. They should be rewrapped to fit, with no change to behaviour or to any message text the tests expect.

In the standard-input test, the assertion on the first line of `vystup.hlaseni` is written as a single line. It compares against "tarvik-cli: --in-place needs a FILE, not standard input", which pushes it past the limit. I will not shorten the message, because the test has to match what the command line tool prints. Moving the literal into a local variable would also read worse than a plain break. So I will break after the first argument of `EXPECT_EQ` and line the literal up under it. The string has to stay exactly the same, character for character.

The same cleanup touches other places. I will wrap long entries in the UTF-16 damage table. I will drop the `<climits>` include, which is probably unused. I will split the Windows stdin handle check. In `CisloPopisovace`, the long negated `continue` test becomes a positive boolean. That rewrite needs care: turning the ORs into ANDs must invert each comparison exactly, `<=` into `>`, `>` into `<=`, and `!= 0` into `== 0`, or the `/dev/fd/N` parsing changes. No new test is needed. The existing tests, including the renumber standard-input case, should pass unchanged.